When Tambrel follows a Link session whose tempo is outside the spinner's range, it follows at double or half speed. Moving the tempo spinner in that state proposes the wrong session tempo. With the session at 300 bpm followed at half speed (shown as 150), choosing 100 does not put the session at 100. Instead the proposal is scaled by the speed currently followed.

There is a second problem. Right after a change, the spinner briefly jumps back to the old tempo until the session reports the new one.

What is wanted:
- The spinner proposes at Tambrel's own speed.
- A proposed tempo is shown at once.
- A peer's later tempo still wins within a short while.

Today `proposeTempo` captures the session and builds a `LinkMeter` from the session's current tempo. It then hands that meter to `sessionTempoFor`, which multiplies by `meter.beatsPerStep`. That meter reflects the speed the session is being followed at, doubled or halved when the session tempo is out of range. So the proposal inherits the very scaling the user is trying to leave behind. At 300 bpm followed at half speed, a spinner value of 100 is turned into a session tempo that is not 100. The fix is for `sessionTempoFor` to take only the `OwnTime` and use `ownBeatsPerStep(own)`: the spinner's units map to the session at Tambrel's own speed. The header comment and the existing LinkMeter test change with it. The test's "proposes what it follows" check only holds now where the meter's `beatsPerStep` equals `clocksPerStep / 24`, so I guard it on that.

The flicker comes from `grid()` simply returning `published_.read()`. That is only refreshed by `look` on the step clock's thread, so between the commit and the next look the spinner reads the old tempo and snaps back. I considered writing into the published grid from the window thread. But that grid is owned by the look, and mixing writers there is worse than keeping a separate atomic `proposed_`. `grid()` overlays `proposed_` on the tempo when it is nonzero, and `proposeTempo` stores it after committing.

Clearing the proposal is the delicate part. In `look`, once `look.meter.tempo` is within `kSameTempo` (0.01) of the proposal, the session has it and the overlay can go. The session keeps whole microseconds per beat, so exact equality would be too strict. A peer may also set a tempo before ours is seen, or the proposed tempo may fall in a range the meter follows at another speed, so the shown tempo would never match. For those cases a look counter gives up after `kLooksAhead` (50) looks and lets the session's tempo show. The clear uses `compare_exchange_strong` against the value loaded, so a newer proposal made meanwhile on the window thread is not wiped by the step clock's thread. The counter lives on the step clock's thread only and is reset whenever a clear is attempted.

The spinner goes through `tempoChosen`, per the `LinkSource` comment, so I override it to call `proposeTempo` and return true. That signals the choice was taken. The exact meaning of the return value in `FollowedSource` is worth confirming.

The test should pin down the following:
- Set the session to 300 and poll; the grid shows 150.
- Call `tempoChosen(100)`; the grid shows 100 before any poll, and the session's own tempo is 100.
- After a poll, the grid still shows 100.
- Propose 110, then have a peer set 90 and poll past the look limit (60 polls); the grid shows 90.